When a save fails because of a system error, such as a full disk, a permission problem or a bad name, the user sees a generic or low-level message that does not say which file was affected. The failure should come back as a plain sentence that names the file being saved, so the user knows what went wrong and where.

Today `commit` runs the save pipeline with nothing around it: `Save::plan`, the working files, the `Check`, `Save::write`, `check.verify`, then `Save::replace`. Whatever any stage throws reaches the caller unchanged. The other stages now report a system error as a `Save::SystemFailure` carrying an errno code, rather than building a user-facing message at each call site. Some of them already route messages through the new messages header, for example `renameFailedMessage` in the replace code. So the catch belongs at the single entry point, where the source file is known and can be named. I wrap the pipeline in a try, catch `Save::SystemFailure`, and rethrow a `TunelarchError` built from `Save::systemFailureMessage(failure.code, ...)`. The name is `QFileInfo(source.toLocalFile()).fileName()`: just the file name, not the full path, because that is what the user recognises.

Other `TunelarchError`s, such as the unreadable-name refusal in the planning code, must pass through untouched, so I catch only `SystemFailure`. `replace` now also takes `written` and `working`, since it may write the new bytes into the file itself when a rename would not keep the file as it is. The header comment needs updating to say so. A test should force a failure inside the pipeline and check that the message names the source file and describes the errno, and that non-system errors reach the caller unchanged.